In the work offset window, while a cycle is running or paused, the offset tree and value boxes are greyed out, but the buttons that zero an axis at the machine's position stay clickable. Clicking one opens its dialog and then does nothing. Those buttons should be disabled during a running or paused cycle like the rest of the editing controls, and enabled again once the cycle stops.

Refresh in the form computes a stopped flag. It uses that flag to enable the tree and, together with a selected offset name, each Spin box. Each SetAxis button only gets its visibility set, from FOffsets.CanZero(), and its enabled state is never touched. So during csRunning or csPaused the button stays live, opens its dialog, and the change is then dropped. I could hide the buttons while not stopped, but that would make the layout jump, and the other controls are greyed rather than hidden. So I keep the visibility rule and set enabled from stopped. I won't combine it with the selected-name check the Spin boxes use, because CanZero already decides whether the button shows at all.

The existing test only covers csRunning and never looks at the zero buttons. I want it to run both csRunning and csPaused. It needs a MachinePosition stub and a selected G55 so that CanZero is likely true and the buttons are actually visible. Then it should check that the tree, Spin[0] and all three SetAxis buttons are disabled, with isVisibleTo proving the buttons are still shown rather than hidden. After returning to csStopped, Spin[0] and SetAxis[0] should be enabled again. That last check catches a missing re-enable and makes sure each loop pass starts from a stopped state.